ConnectedController and DesktopControllerListModel each carry their own copy of the same device-record list model. The role enums and row handling are duplicated, and they have already drifted apart: one has NodeAddress and the other does not. The goal is one consistent set of roles and one list implementation for both, so QML sees the same fields everywhere.

Today ConnectedController derives straight from QAbstractListModel. It declares its own Roles enum (ClassName, InstanceName, IPAddress, SoftwareVersion, IsFWUploaded), its own rowCount, data and roleNames, a clear() method, and a private QList<DeviceInfo> m_rows. DesktopControllerListModel repeats nearly all of this. Its enum adds NodeAddress, so the numbers after SoftwareVersion differ between the two models. I'll pull all of that into one shared base, DeviceInfoListModel. Its single enum also gains HardwareVersion. The constructor and m_rows are protected, so each subclass fills rows its own way and the base is never created alone.

After the change, ConnectedController keeps only its constructor. The roles move, so the .cpp that defines rowCount, data and roleNames needs the same move, and the build must list the new file. Role numbers shift, so any C++ that uses role numbers directly needs a look. QML that binds by role name should be fine.

A test should check that both models expose the same role names and return the right field for each role, including HardwareVersion and NodeAddress.

Separately, the test helpers that start a simulator on the broadcast address get merged into one shared helper in sessionfixture.